Apart from path handling and trimming, the helper library's text routines have no tests. This covers the marker-based copy and delete routines (copyab, copyabnoab, copyalls1tos2, dels1tos2, delab and the rest), gettbid, gettdvalue, IsDigit, UpperCaseMoney and Delay. They are used to scrape values out of fetched pages, and their edge cases are subtle: missing or stray markers, overlapping markers, blanks, non-Latin text and very long input. I want the expected behaviour of each routine written down as automated tests, so later edits cannot quietly change what callers get back.

The test class today covers only getpath, mycreate and trim. The routines that pull text out of HTML-like input have no coverage at all. Those are the copy family that collects stretches between an opening and a closing marker, and the delete family that strips or empties those stretches. Their results depend on small choices: where the next search starts, whether blanks are trimmed before the closer is looked for, and how stretches are joined (blank lines for copyab and copyabnoab, a single CRLF for copyallnos1s2 and copyalls1tos2). A refactor could change any of these without anyone noticing.

Writing one test function per routine would repeat the same fetch-and-compare body a dozen times. Instead I map routine names to functions with the common three-string signature and run one table-driven body. copyalltotd also takes an output list, so it gets a thin wrapper that passes a throwaway list. Its effect on that list is checked in a separate test: existing entries stay, each stretch is appended, and nothing is added for equal markers or blank input. The delete routines reuse the same columns and the same body. dels1tos2 and mydels1tos2 are expected to agree, so I generate their rows in a loop with formatted row names.

The cases to pin down are the awkward ones. There is no closer at all, a closer with no opener after it, a stray closer before the first opener, empty markers, equal markers, and a closer that begins with the opener or an opener that begins with the closer. There are also empty insides, nesting, blanks around the closer, and CJK brackets. For copyalls1tos2 the next search starts at the closer it just found, so "|a|b|" yields two stretches. For the delete routines the tail is trimmed before the closer is searched for, so a closer starting with a blank is missed right after the opener. I note both in comments because they are easy to misread as bugs in the tests.

Positions are a risk. If any of these routines holds an index in a 16-bit type, it breaks on pages longer than 65535 characters. So I add a case with 70000-character fillers before and between the markers, run it through copyab, copyabnoab, both delete variants, delabnospace and copyallnos1s2, and pass copyallnos1s2 a doubled source. Whether the library needs a fix to pass this still needs a look.

The other helpers get their own tables. For gettbid: the first "id=" wins even inside "tbid=", blanks after the key are skipped, and case matters. For gettdvalue: the query name is trimmed but entry names are not, the first match wins, and a value may itself contain "=". For IsDigit: empty, blank, signed, padded and full-width input. For UpperCaseMoney: zeros between units, the 万 and 亿 groupings, zero giving an empty string, and rounding half away from zero at the cent. Negative amounts and NaN must raise std::invalid_argument. That check uses QVERIFY_THROWS_EXCEPTION, which needs a recent Qt 6, so the build's Qt version probably needs checking. If the library does not yet throw there, it must change to match.

Delay with zero or a negative value should still process pending events once and return at once. I test this with a zero-length single-shot timer that sets a flag, and an elapsed-time bound of one second so a hang fails rather than stalls. This needs the QTimer and QElapsedTimer includes.